The interchange file's export already refuses a name that holds "#", CR or LF, or a character Windows-1252 lacks. It still lets a NUL or other control character through, and the reader doesn't apply the same rules. Error messages also echo raw text, so a CR or NUL can break or truncate them. Both sides should refuse the same names, and messages should stay readable.

Right now ProblemaCampo rejects "#", CR, LF, anything outside Windows-1252, and overlong names. Any other code below 0x20, such as NUL or a tab, is presumably accepted, because the Windows-1252 check alone probably lets it pass. Many readers cut text at a NUL, so such a name doesn't survive the round trip. I'll add a check right after the CR/LF test that rejects any code below 0x20 and gives it as U+ followed by four hex digits. Keeping the check in ProblemaCampo, and not adding a separate reader-side test, means the import's field validation can call the same function. Then what the export refuses, the reader never takes.

Messages that quote the offending line or value need their own fix. I'll add TextoVisible, which copies the text and replaces C0 controls and C1 codes 0x7F–0x9F with "?". The line reader's Fallo and the exporter's Comprobar should use it. Tests should cover a name with a NUL being refused on both sides, and a bad line with a CR still producing a single, whole message.